Producing a report, whether text or HTML with the user name and current date, is tied to the command-line tool's own output handling, so other callers cannot reuse it. Report writing should be usable from the report-writing code on its own, and should say whether the output was fully written.

Right now the CLI's WriteReport opens the output file or falls back to stdout. It then picks ExportAsHtml or ExportAsText from options.format, filling in ReportUserName() and a long date from platform::LongDateTime(std::time(nullptr)). Last, it checks fflush, ferror and fclose. Only the middle part is about reports, and CReportFormat lives in the check-options header, so the report code can't take a format without reaching back into the CLI. I'll move CReportFormat next to the report writer. The check options header will include that instead. The report writer gets a function that takes a FILE*, a format and the rows, writes the report, and returns true only if fflush succeeds and ferror is clear. The ctime and clock includes move with it.

The CLI function keeps ownership of opening and closing the file. I rename it WriteReportTo so the names don't collide, and update its call in OnRunTest. A null file handle now flows into the same failure path, so there is one "file write error" message instead of two. The close still happens only after a successful write. A test should check that text and HTML output land in a file, and that a failing stream returns false.